Installing a file can hang the whole run if a named pipe sits where the source file should be, because opening it waits for a writer. Also, a newly created destination copies the package file's full mode, including set-id bits and group/other write. New files should get a plain mode we choose, and the run should never block.

replaceWithCopy opens the source with only O_RDONLY | O_CLOEXEC, so on a FIFO the open call blocks until some writer appears. Adding O_NONBLOCK lets open return at once. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. For regular files neither flag changes reads. After the open, fstat fills `from`. I still need to check whether the later code rejects anything that is not a regular file; if it doesn't, a FIFO would just copy nothing, so that check probably belongs right after fstat.

For the mode, a replaced file already keeps the old file's owner and mode, and that stays as is. A new file currently gets from.st_mode & 07777. I considered masking off the set-id bits and the group/other write bits, but a fixed choice is easier to reason about: 0755 when the source has S_IXUSR, otherwise 0644. Because fchmod ignores the umask, the result is exact. The class comment in the header has to describe the new rule. Tests should cover these cases: a new file from a 04777 executable source ends up 0755, a 0666 source ends up 0644, an existing destination keeps its mode, and a FIFO source returns without hanging.